Float values in the compiled script files are stored as ten-byte x87 extended numbers, but the tool narrows every one to a double when it reads it and widens it again when it writes. Any value with more than 53 bits of mantissa, such as the extended nearest to 0.1 or 1 + 2^-63, comes back with different bytes. Loading, running or disassembling and reassembling a file should keep every float bit for bit. Literals in assembly text should be read at full extended precision, and the disassembler should print text that reads back to the same ten bytes.

Right now every float path goes through a double. `Ext80::ToDouble` rounds the 64-bit mantissa down to 53 bits, and `Ext80::FromDouble` widens it back. The test named `RoundTripsEdgeValuesAndRoundsExtraPrecision` confirms this: the extended 0.1 with mantissa 0xCCCCCCCCCCCCCCCD rounds to the double 0.1. Operand accessors, element conversions, `WriteElement`/`ReadElement`, `CheckedFloat` and the assembler's literal reader all take or return `double`. So a file that is only read and rewritten loses its low mantissa bits, and `PlainFloat` returns nullopt for anything that is not an exact double.

The fix is to carry floats in a wider type, `Extended`, end to end. The tests compare against `0.1L` and `std::nanl`, so it is probably `long double` where that is the x87 format. I add `Ext80::ToExtended`/`FromExtended` and switch every `double` signature in the conversion, storage and operand code to `Extended`. I keep the double conversions because other callers and the existing test still use them. Adding a special case for "not an exact double" would leave arithmetic and storage lossy, so I do not take that route.

Where `long double` is not the ten-byte layout, a memcpy of bytes will not work. That is why there are also `FromExtendedByValue`/`ToExtendedByValue`, which build the value arithmetically from sign, exponent and mantissa. They must agree with the direct conversions bit for bit, and the tests assert that on every case in both directions.

In the disassembler, `PlainFloat` now formats the extended value with `to_chars` and reads the text back with `from_chars`. It accepts the text only if `FromExtended` of the result equals the original bytes. Infinities and NaNs never reach that check, because the existing "ni" filter already catches them. It also rejects bit patterns the writer never makes, because those cannot survive the round trip. The assembler reads float literals into `Extended`, as the editor's compiler does.

The edge cases are the extended nearest to 0.1, 1 + 2^-63 (which a double cannot hold), the largest power of two (exponent 0x7FFE), negative least normal, the least denormal, negative zero and negative infinity. For all of these, ten bytes in must give ten bytes out. A NaN only needs to stay a NaN after passing through either writer. There are also two patterns no writer makes. An unnormal has its integer bit clear, and the one with exponent 0x3FFF and top mantissa bit 0x40 should read as 0.5. A pseudo-denormal has exponent 0 with the integer bit set and should read as `numeric_limits<long double>::min()`. Reading both by their value keeps the portable path consistent with what hardware would do.

The new test pins down five things: round-trip identity for each byte case through `FromExtended`, the two by-value paths agreeing with the direct ones, a few exact values (0.1L and the 2^-63 difference above 1), NaNs staying NaN through either writer, and the values of the two patterns no writer makes. The existing double test stays as it is apart from line wrapping. `FloatToInt`, `FloatToString` and `StringToFloat` now receive or produce `Extended`, and they still need a look to make sure they keep the extra precision rather than narrowing internally.